The source tree mixes each screen's code with shared widgets and the program core under folders such as ui/, testmode/ and records/. Reorganise it so each screen sits under one screens area, the shared kit and program core each have a clear home, and files are easier to find.

Right now the screen-wiring file pulls its screens from scattered places: the cover screen from app/, card flip and matching from their own top-level folders, the test screen from testmode/, the record window from records/, and Program from ui/. Records data code and the record window share one folder, and ui/ holds both shared helpers and Program. I'm moving every screen under screens/<name>/ (cover, cardflip, learners, matching, records, test), putting Program under program/, and the shared helpers such as Fonts, Keyboard and Pictures under kit/. The records data code such as ClassRecords stays in records/.

This file's own job doesn't change. Only its include paths follow the moved headers, and the same goes for the test that builds the screens and for the application entry file. The build configuration's source lists and include directories probably need the same renames, and that still needs a look. The test should only confirm that everything compiles and each screen still opens whole.